When the wizard sheet or the Add Images dialog is restored from a size or place remembered on a larger or different screen, part of the window can end up off the usable screen area or under a panel. That can leave the title bar or the OK/Cancel/Next buttons out of reach. Any restored window should be cut down and moved so that its whole frame and its button row lie inside the screen's available area.

Right now CvexaPropSheet::RestoreSize only caps the wanted size at the available screen size. It never looks at the position, and it ignores the title bar and borders, so the frame can still spill off the screen. CvexaAddImagesDlg::RestorePlace checks the saved corners against the primary screen's full geometry, panels included, and drops the saved place altogether if it does not fit. I want one helper in this header to do the fitting: take the available area, shrink it by the frame margins, bound the size to what is left, then move the rect back inside. Right and bottom get corrected first and left and top last, so that the top-left wins when both sides are out. Before a window is shown it has no frame yet, so I fall back to an assumed title bar plus borders.

The dialog should use the screen under the saved rect's centre, or the primary screen if that screen is gone. Tests should cover: a rect that already fits stays as it is; a rect that is too big or far off gets clamped; a rect under a top panel is pushed down. In every case the frame must end up inside the available area. The page tests should also check that the buttons end up on screen.